The toolbar tests carry more scaffolding than they need: named helper structs, a one-use helper function and loose locals. This makes the checks longer to read. They should be trimmed to plain standard-library shapes and inline code, with every test still checking exactly what it checks today.

In the always-on-top test I keep two separate locals, the window's geometry and its winId, so I can later confirm that toggling AlwaysOnTop twice leaves the window where it was and does not recreate it. That forces the final EXPECT_EQ to compare a four-element tuple against four values. Putting geometry and id into one std::pair snapshot says what I mean: the placement and the native window as a unit. The final check then compares onTop, isVisible and that pair against false, true and the snapshot. A helper lambda for the snapshot would be more than this needs.

The same tidying goes on in the other test files. The fake host's request and drop records become std::tuple aliases, so that header needs <tuple>. The anonymous-namespace helpers shrink to one static function, and the image-index loop is inlined. No assertion changes meaning. The tests should still pin the unchanged geometry and id, the cleared flag and the visibility.